Several source files and tests each define their own small helper that follows an indirect reference and then views the target as a dictionary, an array or a plain object. The name tree code calls these Resolved and AsNode, the page capture code calls them Resolved, DictOf and ArrayOf, and the tests call them Resolved, Dict and Array. The copies are the same logic under different names, so a fix or a change in how references resolve has to be made in every file. We want one shared way to do this that every place uses, with no change in behaviour.

In the name tree file, Resolved returns the target of a TPDFIndRef or the object itself, and a null pointer stays null. AsNode then calls AsDictionary on that result. PairKey, LimitStrings, Walk, TNameTree::Insert and CatalogNameTree all use these to look at keys, limits, kids and the catalog's Names entry. The page capture code has the same Resolved, and its DictOf and ArrayOf differ only in the last cast. The test files repeat it all again under Dict and Array, along with a Text serializer. Nothing is broken. The problem is duplication: several anonymous-namespace copies of one idea that can drift apart.

My plan is to use the shared ResolvedObject, ResolvedDictionary and ResolvedArray helpers throughout and delete the local copies. AsNode maps directly to ResolvedDictionary and Resolved to ResolvedObject. ArrayEntry stays as it is. It calls GetValue(key, true), and the second argument probably already resolves the value, so it is not the same operation and I should not fold it into the shared helpers. I could rename the local functions to a common name and leave them in each file. That still keeps one copy per file, so it does not solve the problem. One definition, declared in a header that the library files include, is the point of the change. For tests, a support header such as support/Objects.h can also provide Text, so the merge test can pull it in with a using-declaration and stop redefining it.

The edge cases are the ones the old helpers already handled, and the shared versions must keep them exactly. A null input gives null. A reference that does not resolve gives whatever Resolve returns, probably null. A resolved object of the wrong kind gives null from AsDictionary or AsArray. Walk and Insert depend on getting null for non-dictionary kids so they can skip them before the `entered` set check. CatalogNameTree depends on it to decide whether to build a fresh Names or tree dictionary when `make` is set. The old helpers resolve only one level, not a chain of references. I still need to look at whether the shared helpers do the same, because a difference there would quietly change behaviour.

The name tree file needs the header that declares the shared helpers included, and I still need to check which header that is. The capture file loses Resolved, DictOf and ArrayOf. The API names test and the merge test lose their local Resolved, Dict, Array and Text and include the testing support header instead. There may be more files with copies, and those are worth searching for.

Because behaviour should not change, the existing tests are the main check. They cover embedded-file specs found through the name tree, a real tree with Kids read whole and kept valid, page links after merge, and capture using CropBox or MediaBox, and they should all pass unchanged. If the shared helpers do not have their own tests yet, small ones are worth adding: null input, a direct dictionary, a reference to a dictionary, and a reference to an object of the wrong type, which must give null.